Every post to the platform's message queue currently wakes the event loop, even when it is posted from the loop's own thread. An idle reader wakes ten times a second for its own timer, and each of those wakes sets off a redundant self-wake that doubles the system calls. Only posts from other threads should wake the loop.

Right now Post, PostCoalesced and PostCallback in NativePlatform all call WakeLoop unconditionally. The Win32 backend already skips the wake when the caller is on the utility window's thread. Other backends probably don't, so a timer fire that posts a message makes a wake call the loop never needed. A post from the loop thread happens either outside the wait or inside one pumped event, and in both cases the wait returns and finds the FIFO. I'd rather make the decision once, in the shared base, than repeat a per-backend thread check.

So I record the creating thread's id in a const member, since the backend is built on the thread that runs its loop. A small helper then calls WakeLoop only when the current thread differs from it. After that, WakeLoop's contract is "called only from other threads". Win32 can drop its own check and simply post kWakeMessage when utility_ exists. The header comments need to say this too.

A test pins the behaviour down: fire a timer, queue input, post a callback and a quit, all on the loop thread. Peek should take all four messages and record zero wakes. The existing cross-thread test must still see at least one wake.